When a wheel is repaired with auditwheel, patchelf rewrites each extension module's headers to give it a run path, and in doing so moves the module's notes to a new segment. Our copies find their shared process state through a note that records a self-relative distance to the copy's anchor, so after the move the note points at the wrong place. A rewritten module then fails to join the shared keep. Copies in rewritten modules should find their own anchor and share the keep just as unmodified ones do, because that is how wheels are shipped.

Today each copy emits a note named "tolvek" with a 16-byte descriptor: the layout fingerprint, then a quad written as `tolvek_process_anchor - .`. That second word is the distance from itself to the copy's anchor. `anchor_of` walks every loaded PT_NOTE segment, parses the notes, matches name, type and fingerprint, and adds that distance to the second word's own address. The scheme only holds while the note stays where the linker put it relative to the data.

patchelf breaks that. When it grows the headers to add a run path it moves the notes to a segment of their own and never touches the ELF header or the data. The self-relative distance is copied verbatim, so it now lands at the wrong place. Because the state is found "through no symbol", nothing else rescues a copy in that module.

I need a point the rewrite leaves alone, and the ELF header is one. I will add a third word, `__ehdr_start - .`, declared hidden so it resolves inside the module at link time. The header of a loaded object can be found at run time from the PT_LOAD whose p_offset is 0, which maps the file from its first byte. The anchor's position from the header is the difference of the two stored distances, adjusted for the 8 bytes between the words. That difference survives any move of the note, since both words move together. I prefer this to storing an absolute address, which would need a relocation inside a read-only note, and to any symbol lookup, which the design avoids. The descriptor grows to 24 bytes, and the parser should probably insist on that size so an older 16-byte note is never read as the new shape.

A few edge cases need care. If no segment maps offset 0, there is no header to anchor from, and the result should be null. The computed anchor comes from arithmetic on data I do not fully trust, so before using it I will check that its range lies inside a writable PT_LOAD. For that, `loaded` gains a `writable` flag that requires PF_W. The bounds check inside `loaded` is already written to avoid overflow, and I will keep that form.

Other files have to change with this. The lookup gets exposed from the process-state header as `noted_anchor(const dl_phdr_info*)`, with a forward declaration of `dl_phdr_info`, so a test can ask which anchor a given object's note designates. The registry test module exports a `registry_anchor` entry returning `&tolvek_process_anchor`. The build needs a variant of that module run through patchelf, exposed as CORE_REGISTRY_MOVED, and left empty when patchelf is missing.

The test should prove three things in a child process. First, the notes in the rewritten module really did move: some PT_NOTE sits at or beyond the end of the segment that maps the first page, and the test fails loudly otherwise so it cannot pass vacuously. Second, the anchor the note designates equals the one the module itself reports. Third, the module shares the keep: after clearing kept blocks, a block it allocates and we free is kept at 8 MiB. The module then gets that same block back, and the kept total returns to 8 MiB once it frees it again.